Loading a very deeply nested XML document can crash the program. The document tree is built, and later freed, recursively, so a hostile or broken input can run the thread out of stack. Such input should fail cleanly instead: the load returns false with a readable error that says the nesting is too deep, and the process keeps running.

Right now `Builder::children` in `XmlDocument::loadFromString` recurses once per nesting level with no bound. The `XmlNode` tree it produces is also torn down recursively through its owned children. So deep input overflows the stack twice: once while building, and again when the tree is destroyed. A depth cap of 1000 levels solves both, because no tree more than one level deeper than that can ever exist. I could rewrite building with an explicit stack, but destruction would still recurse unless I also rewrote the node destructor. The cap is the smaller fix.

`children` will take a depth, starting at 1 for the root's children, and return false as soon as the depth passes the limit. The check comes before `intoElem`, so a node past the limit fails even if it is a leaf. When a nested call fails, I still push the half-built node into its parent before returning. That way it stays owned and is freed with the local root. On failure I set `lastError_` to a message naming the limit and leave `root_` untouched. The markup object is abandoned mid-element, which is probably fine since it is local. A test should check that a document exactly 1000 levels deep loads and one level deeper is refused with that error.